Today `tlvadm check` exits 0 even when the demo data produces error-level findings. A script or CI job running the check cannot tell a clean configuration from one with errors without parsing the output. The check should fail with a distinct exit code whenever errors are among its findings, in both text and `--json` output.

At present the check command exits 0 once it has printed its findings, unless it runs without map and rules. The test that compares the text and `--json` runs, TlvadmCheckPrintsTheSameFindingsInTheSameOrder, pins that 0 for both forms, even though the demo fixture's findings include errors. The cause is that the exit status does not depend on the severity of the findings. I want errors to fail the check by default with exit code 3, which stays apart from the 1 that tlvadm already uses for a server refusal. I want an option, `--fail-on fatal`, to let errors through for anyone who only cares about fatal findings.

For this test I only change the expected exit code to 3 in both runs. The printed findings and their order stay the same, and so do the JSON kinds and profiles, because the output itself should not change. I add a short comment that the demo data has errors, so the 3 makes sense to a reader. The other tlvadm test, which checks run order and failure without map and rules, needs its own expectations for the default failure and for `--fail-on fatal`.